The "No se pudo añadir:" notice, which lists the files that could not be added, builds its text by hand. Other notices that list names should read the same way. The wording should come from one shared place, so that every such list is formatted identically and any later fix reaches all of them.

Today avisoNoAnadidos does all the work itself. It returns an empty string when fallidos is empty. Otherwise it starts from the "No se pudo añadir: " prefix and appends each name, putting ", " before every name except the first. This is a generic "prefix plus comma-joined names, or nothing" rule, and it probably applies to other notices as well. Keeping a private copy here risks the copies drifting apart. I prefer to move the rule into a helper, avisoNombres, in motor/formato.h, which takes the prefix and the list. avisoNoAnadidos then becomes a one-line call. That is better than leaving the loop in place and copying it wherever else it is needed.

The helper has to keep the exact current behaviour. An empty list must give an empty string, not a bare prefix, because callers probably test for emptiness to decide whether to show a notice at all. The separator is ", " with no trailing comma. A test should pin down three cases: an empty list gives an empty result, a single name gives the prefix followed by that name, and several names are joined in order. Other callers that build similar lists still need a look to see whether they should move onto the helper too.